The calculation engine keeps its own copy of the step runner with a box of its own. It should share the program's runner. That needs the runner to show a procedure's own message, not only the standard text. Steps that produce a result must also be able to tell the caller whether they ran to the end. Today "goes on" is true even after a failure answered with OK, so a caller can use a result that was never computed.

The `StepRunner` comment still says a failed step shows "the standard error box". Its `step()`, `run()` and `assign()` report only whether the procedure goes on, and OK after a failure counts as going on. `engine::Trap` duplicates the same logic: a `step` template, `leave`, `left`, `cancelled` and `errorCount`, plus a `Box` callback for procedures with their own message. I want `Trap` to become a thin subclass of `ui::StepRunner`, built from `calculationErrorBox()` or from a style the procedure passes in. It stays a class of its own so headers can still name it ahead. So the runner's box has to be the procedure's `ErrorBoxStyle`: the standard text in the procedure's prefix form and language, its title and buttons, or a message of its own.

For results such as a computed scale, I'd rather not overload the bool. A step that returns what it made, handed back through an optional only when it ran through, keeps the "goes on" meaning intact. I'll document both in the header with an example.

The test should pin down several things. The own-message text, the program title and icon 0 appear in the box. `step()` returns true after OK and false after Cancel. `value()` gives nothing after a failure answered OK. After Cancel, a later step is not run at all. `errorCount` is correct in both cases.